While a session or database is still loading, its Active and Connected property setters are deferred until loading ends. Internal needs are deferred the same way: opening a database, reaching the session's handle, or shutting down. The connection then silently never happens. Only the streamed property values should wait for loading; the components' own activations and connections should always take effect.

Right now SetConnected and SetActive store the value in FStreamedConnected or FStreamedActive and return early while loading. Every internal caller goes through them: Connect activating its session, the session's GetHandle and OpenDatabase, the engine opening or deactivating sessions, and the destructors. So a session still in loading doesn't activate when a database opens through it, and OpenDatabase on a loading database leaves it unconnected. I'll split each setter into a public property setter that keeps the loading deferral and a private ChangeConnected/ChangeActive that does the real work. All internal and friend callers will use the private version. I'm not removing the deferral entirely because it's still right for property values read during loading. Deactivate and CloseDatabase call Close today; they should call ChangeConnected(false) instead, probably so loading doesn't stop the disconnect.

The test should start a session in loading and check that SetActive(true) leaves it inactive, but that opening a database still activates it. It should also check that OpenDatabase connects a database that is itself loading, and that the session stays active after Loaded.